The bridge can publish readings over MQTT and expose metrics, but it cannot push the temperature log to a remote Prometheus-compatible store such as VictoriaMetrics. Sites want to set a `remote_write` URL in the `[bridge]` section of site.ini, with `remote_write_username` and `remote_write_password_file` for credentials, so that readings reach a central store without scraping. The site reader test must show these keys are read.

The bridgeKeys test in the site reader suite writes a `[bridge]` section that sets every bridge key, then compares each parsed field on SiteFile::Bridge. I am adding three keys to the reader's key table. `remote_write` goes through a new URL validator that accepts only http or https with a host. `remote_write_username` is plain text. `remote_write_password_file` must be an absolute path. So this test has to set all three and check that remoteWrite, remoteWriteUsername and remoteWritePasswordFile hold the exact strings from the file. The URL is kept as written rather than normalised, and the comparison against the literal value pins that down.

Credentials stay out of the URL, matching how the mqtt key is handled, and the validator rejects user info with a message that points to the two separate keys. The bad-site cases already cover an ftp scheme and a URL with a password embedded in it, so this test only needs the success path. I use an https URL with an explicit port and a path, which checks that a port and path are kept as they are. In main, the bridge reads the password file, probably reuses caFile when TLS is in use, and hands the feed its settings.